The active world (home coast or southern ocean) is process-wide state. Changing it switches behaviour for everything in the process, so two worlds cannot exist side by side. Tests have to set the world and remember to set it back. I want each generated world to know its own kind, with unknown kinds treated as the home coast as they are now. Island, beach and view-lift answers for a home world and a southern world should stay correct when both exist at once and are queried in turns. A world should be built and checked without touching any shared setting.

Today `SetCurrentWorld` stores a world kind for the whole process and `CurrentWorld` reads it back. The test for it checks that 7 and -1 fall back to `WORLD_HOME`, including right after switching to `WORLD_SOUTH`. The island tables already take a kind. `GetIslands`, `BeachInfluence` and `IslandViewLift` are called with `WORLD_HOME`, `WORLD_SOUTH` or junk values. The existing tables test still sets the global to south to show the tables ignore it, then puts it back to home.

The trouble is the global. Other code, probably the forage and sea-life logic, asks the process which world it is in, not the world it was given. The tests around it toggle `SetCurrentWorld` and must restore it, so one test can leak into the next. Two worlds cannot coexist. I want the kind to travel with the `World`. `generate` takes the kind, a seed and the random generator, and `kind()` reports it. Callers then pass either the world or its kind.

Keeping the global and saving and restoring it around each use would leave the hazard in place. Clamping unknown kinds in every query would duplicate the home fallback. I would rather do the clamping once, when the world is generated. Then generating with 7, or with -1 right after a southern world, yields a home world. That keeps the old fallback behaviour, now pinned on an instance instead of on process state.

Several other places have to follow. The forage calls `Attractors`, `BirdSpots` and `Sounds` gain a world-kind argument. The sea-life `Update` and `NameAt` get the southern world directly, through a test helper that builds a `World` of a given kind. The engine-level forage test drops its reliance on the day clock. Any remaining caller of `SetCurrentWorld` still needs a look, so that nothing quietly depends on the old global.

In this test file I replace the world-switch test. It now generates a `World` with `WORLD_SOUTH` and `WORLD_SEED_SOUTH`, then with 7 and -1 and the home seed, checking `kind()` each time, including south followed by -1. The tables test loses its global toggling. It still shows that 7 and -1 give the home table whichever table was asked for last.

The new side-by-side test should generate one southern and one home world from a single `GameRandom`. It then asks each world's kind for its islands, twice round in alternation, so any leftover state from the previous query would show.

The expected values per kind are:
- Home: 6 islands, the first being `ISLAND_FOREST`. Beach influence at 1160 is 1.0, and view lift at 11600 is 162/720.
- South: 1 island, the first being `ISLAND_ARCH`. Beach influence and view lift at 11600 are both zero.
- Both: view lift at 18500 is 0.3.

Last, the home world's `groundDepthM` at 11600 should be less than the southern one's. That shows the beach island raises only the home seabed.